The chart context menu (save picture, export data as CSV, copy picture) only serves the channel chart. It takes its caption from the menu and asks for file names through a save dialog of its own. The trend chart in the history window should offer the same menu, with a caption that fits the trend. Every file question should go through the one dialog path the rest of the window uses, so tests can answer it the same way everywhere. The chart tests also each repeat the same window set-up, sample copy and log builders. Those should be shared so the suites stay short and consistent.

Today the chart menu test builds its own `ScriptedSave`, a `ChartSaveDialog` subclass that keeps one answer plus the file name, types and offered type it was shown. It plugs this in with `Menu().SetSaveDialog`. The caption for saved and copied pictures comes from `Menu().Caption()` and is passed into `SaveChartImage` and `ChartImage`. The line colour is read off `chart.LineSeries().front()->pen()`. All of this ties the menu to one chart kind and one dialog hook. That is what stops me hanging the same menu on the trend chart in the history window.

The caption belongs to the chart, not the menu. A channel chart describes its channel. A trend chart will describe something else. So I move it onto the chart as `PictureCaption()` and let `SaveChartImage(chart, path)` and `ChartImage(chart)` ask the chart for it. The menu then needs no per-chart knowledge. The line pen becomes a shared `ChartView::LinePen()`, because both chart kinds draw with the same ink. The SVG test should compare against that rather than dig into a series, which also drops the `QLineSeries` include.

For the save question I could give the menu's own dialog interface a second implementation. But the window already asks other file questions, and the history tests will need to script those too. So the menu asks through the common file-dialog service. Tests then queue answers with `Dialogs->Answers` and read what was asked from `Dialogs->Shown.back().Request`, whose `Types`, `Type` and `FileName` replace the fields `ScriptedSave` kept. `Window::Answer` becomes a push of a file path and type. `Offered()` returns the last request. The unwritable-place test, which set `Save->Answer` directly, goes through `Answer` as well. One thing to watch: answers now form a queue. A test that triggers two saves, like `unwritablePlaceWarns`, has to queue once before each click, and it does.

The other chart suites each define `Choose`, `Chart`, the show-and-wait dance, a sample copy, a three-frame log and ten-field rows. I lift these into `TestWindow` and the shared helpers: `Show()`, `FailOnWarnings()`, `Choose`, `Chart`, `SampleCopy(folder)`, `ThreeFrameLog()`, `RisingLog`, `RowOfTen` and `FileBytes`. The chart menu's gap log becomes `ThreeFrameLog()`. That changes its cell values, so the export comparisons for the "gap" case must still hold against decoder output. They should, since they are computed from the log rather than hard-coded, but I need to run them to confirm. `Choose` differs between suites today: one waits 20 ms, another only processes events. The shared one must wait long enough for the chart to lay itself out, or the image-size checks become flaky. The jumps log keeps channel 0's alternating values through `RowOfTen(0, ...)` with the other nine fields at 1.

`SampleCopy` has to keep the old behaviour of copying the sample log into the temporary folder. Opening a log writes its companion file beside it, and that must never land in the source tree.

The tests should pin these down. Export offers two types when zoomed and preselects the shown frames, and one type otherwise. The suggested picture name ends in `uo11-sample-channel-0.png`. The SVG keeps the line points inside the plot. The copied image equals `ChartImage(w.Chart())`, is taller than the viewport, and has a caption starting with the channel line. The unwritable folder still yields one warning per attempt naming the file. In the history window I then add trend-menu tests that check the dialog title and type list through a described form of each request, and answer any message box the trend export raises.